When the program runs as an ordinary user, it cannot keep track of the folder it last ran from. The remembered run folder lives machine-wide, and opening or creating that key for writing needs an administrator, so the check quietly gives up. The remembered folder should belong to the current user instead. A value that an older installation stored machine-wide must still be honoured and carried over into the user's own settings. That way people upgrading do not get asked again about a folder they already settled on.

Right now ResolveDataFolder opens kRunFolderKey under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE, falls back to RegCreateKeyW there, and returns outright if both fail. Without elevation that is the usual outcome, so the stored folder is never read or written. The reads and writes also use a fixed MAX_PATH buffer and hand-sized RegSetValueExW calls. The settings page does the same thing with the Run value, and it is moving to the shared RegValues helpers, so I want this function to use them too rather than keep a private RegKey dance.

The plan: always write to HKEY_CURRENT_USER through RegValues::Write. Read through RegValues::ReadUserOrMachine, which also reports which root the value came from. Existing installs probably only have the machine-wide value, so a user-only read would treat every upgrade as a first run and drop the user into the copy prompt. If nothing is stored anywhere, write the current folder as before. If the stored value normalises to empty or equals the exe's own folder, return as before. In that case, when the value was found somewhere other than HKEY_CURRENT_USER, write the exe's own folder to the user's key first so the user copy exists from then on. A differing value still goes to the ask loop, which I leave alone. I do not delete the machine-wide value, since that needs an administrator.

The test helpers that read and store the run folder have to switch to HKEY_CURRENT_USER. Forgetting it must clear both roots, or a leftover machine-wide value would be read in place of the user's. Tests should pin down three things. A fresh start writes the user value. A matching machine-wide value gets copied into the user's key with no prompt. A differing machine-wide value still triggers the question.